On the order page, the order number a user typed when saving an order is not reliably what the card header shows, and searching by that typed number does not find the order. Long numbers also need to fit beside the card's check box. When the list is empty, both card and table views show nothing at all. Users should see their typed number, find it by a case-insensitive partial search, and read "暂无订单" when there are no orders or "没有匹配的订单" when a query matches nothing.

Today the card header is a plain label built from the prefix plus numbering.numberFor(order), followed by a stretch before the check box. OrderFilter::matches tests the query only against that derived number, so a typed order.orderNumber such as "A-1001" is neither displayed nor searchable. My plan is to show numbering.shownNumber(order) in an ElidedLabel that takes the stretch factor itself. It is cut to 200 characters and flattened to a single line, with the full value kept in a tooltip. The filter should accept a case-insensitive match on either the typed number or the derived one, so orders saved without a number, and older orders found by their day, still turn up. For empty lists I want emptyListText() to choose between the two messages. The card grid gets a spanning "emptyListLabel" when count is 0. The table gets a label parented to its viewport and held in a top-aligned layout, and buildTableRows sets its text and visibility on every rebuild.

The test should cover several things. A fresh page says "暂无订单", and loaded cards have no empty label. A card header reads "订单编号：A-1001", and the query "a-100" returns just id 2. The query "B-7" shows "没有匹配的订单", and the table view has zero rows and the same text. After reset the empty label is hidden, which the test checks through isHidden so a stale but hidden table label does not count.